The simulator's fast-path decoder keeps its own private picture of the opcode map: hand-written word ranges, a 32-entry table of register-form kinds and small lookup arrays for the literal and bit instructions. The disassembler is moving to the shared instruction-set pattern table, so the simulator would be the last place with its own opcode knowledge, and the two could quietly disagree about what a word means. The simulator should take its decoding from the same shared description. Every instruction must still get exactly the same fast path or general-executor fallback as it does today.

Today `SxCpu::Decode` checks the trap flags first and then walks a chain of word comparisons. At 0xC00 and up it picks one of four literal kinds from bits 9..8. From 0xA00 it decodes JMP with a 9-bit target, from 0x900 CALL and from 0x800 RETW. From 0x400 come the four bit operations. From 0x060 the register forms are looked up in `kFrKinds` by `word >> 5`, 0x020..0x03F is MOV fr,W, a few exact low words are NOP, CLR W and RET, and 0x010..0x01F are PAGE and BANK. All of this repeats what the instruction-set description already knows. If that description gains an operation or corrects an operand form, the simulator will not follow.

I want `Decode` to ask `MatchInstruction` for the pattern. That gives an `Operation` and an `Operand` class. The code then picks the inline kind from a table indexed by operation, and the operand class, together with that kind and the register field, decides how arg and target are filled. I will keep the table as a short list of the operations that have a fast kind and expand it at compile time into an array of `kOperationCount` entries. Anything left off the list defaults to `kGeneric`, so SLEEP, RETI, IREAD, the port writes and the rest fall to the general executor without needing their own entries. I could instead keep the ranges and only check them against the table, but that still leaves two encodings of the opcode map.

The bit operations need care. The old rule sent a STATUS operand to the status kind only when the operation was a test, or when the mask was C, DC or Z. TO and PD are read-only, and changes to the page bits have to go the general way. I will carry that as a per-operation mask of allowed STATUS bits: 0x07 for CLRB and SETB, 0xFF for SNB and SB. "mask & statusBits" then gives the same answer as before. Other special registers still stay generic, and ordinary registers go through `FrOp` with the bit mask in arg.

For register forms I have to guard on `form.kind != kGeneric` as well as `!IsSpecial(fr)`. An operation that matches as a register form but has no fast kind must not be sent through `FrOp`. PAGE keeps `(word & 7) << 5`, BANK keeps the shift by `bankShift_`, and JMP keeps `word & 0x1FF`. Literal8 and Address8 both carry the low byte. Literal4, the MODE form, goes to the general executor. `MatchInstruction` also takes the address. I am not sure what it uses the address for, so I should check how it matches, in case some word decodes differently by location.

This equivalence depends on the pattern table's operand classes fitting these fast kinds. CALL and RETW need Literal8 or Address8, and CLR W, NOP and RET need Operand::None. I need to read that table and confirm each one. The trap checks still run first, so halt-before and break-after keep priority. A duplicate entry in the fast-form list would silently overwrite an earlier one, so I should watch for that when editing the list.

The test I want runs over every 12-bit word with traps cleared and compares kind, arg and target against a reference built from the old range logic. It should cover ordinary and special register operands and both bank shifts. Separate cases should pin the STATUS cases: tests of TO and PD take the status path, while changes to TO, PD and PA0..PA2 stay generic. A further case should check that a trapped address still decodes to the trap kinds.